CStationMonitor's constructor now takes a monotonic clock and an extra numeric argument, and the fuzz harnesses that build it no longer compile. Both harnesses need to build again and keep exercising station signal reads, without depending on the real system clock.

This harness writes the fuzz input to a scratch file. It builds a CStationMonitor with that path as both tables and a CFakeShell, then calls ReadStationSignal with a MAC-style string and with "0". The monitor has gained a time dependency through a clock pointer and a trailing integer. That integer is probably a refresh or cache interval, though I still need to check what it means. The harnesses must supply both.

I'll use the existing fakes directory and pass a CFakeMonotonicClock rather than a real clock. That keeps fuzz runs deterministic. I'll make the clock static, because the monitor holds a raw pointer to it and the fake outlives every per-input monitor. Passing 0 for the integer probably disables any caching window, so each read goes back to the file. I'll confirm that against the constructor. The decoder harness that wraps a CStationMonitor inside CKelvaraDataDecoder needs the same update.